Nothing pins down how an export run behaves when it fails before writing its first package. If no worker program can be started, the run should fail, report "не удалось запустить" with the program path in the error log, and leave no package files. If the journal cannot be read on a resumed run, the run should fail, name the journal in the log, and write nothing. A new run whose journal cannot be created should still finish normally. I want these outcomes guaranteed so early failures never leave half-made output or quietly skip work.

The scale-out tests cover how workers share a run and how the settings key gives the window its workers. None of them covers failures that come before any package is written. There are two such failures: workers that cannot be launched, and a journal that cannot be used. I want one test to state plainly which of these stop a run and which do not. Whether the run code already handles every case this way still needs a look when the test runs. If it does not, the fix goes in the run logic, not here.

For the worker case I use ExportFixture with jobs set to 2 and workerProgram pointed at a path under the fixture home that does not exist. The test expects lastRun().outcome to be Failed. It expects the error log to contain "не удалось запустить " followed by that path. It expects packageFiles() to be empty.

For the journal, the simplest reliable way to make it unusable is to put a directory at its path. A directory can be neither read nor written as a file. The path has to match the journal name the run builds, .tarnwell-pk-2014-1-1-2014-1-31.journal under out. I assume that name comes from the fixture's default period and the query name pk. A resumed run depends on the journal, so it should fail, name the journal in the log, and write no packages. A new run only records progress in the journal, so losing it should not cost the export: it should complete and produce two packages. That count matches the two-row query, one package per key, as the fixture probably arranges. I loop over resume true and false under SCOPED_TRACE so both branches share their setup, and any failure shows which branch it came from.